The find bar has three rough edges. While it is open, only the current match stands out, so the other occurrences in view are hard to spot. Tab can leave the bar's controls and reach the text. Replace All moves the caret to the end of the last replacement and then shows the count of what is left rather than how many it replaced. The wanted outcome is a bar that marks every visible match while open. Tab and Shift+Tab should cycle through the bar's own controls, starting with the search and replacement fields. Replace All should report its count and leave the caret on the same text.

Today `replaceAll` works out a caret for the rich-text path from the last match and the size change per replacement, so the caret always lands after the final replacement. It then calls `updateStatus`, which shows the count of matches that remain. After a successful replace-all that count is usually zero, so the user never sees how many replacements were made. I'll capture the runner's selection before replacing and map it through the edits: `TextSearch::selectionAfterReplacing` for the rich path, and a selection argument to `TextSearch::replaceAll` for the plain path. The status then gets "No occurrences", "1 replacement" or the plural text directly. I also stop `m_statusTimer` so the delayed recount does not overwrite that report.

For marking, I'll keep a `FindHighlighter` owned by the bar. `setView` tells it which view to mark. It learns the search from `textChanged` and the case toggle, not only `textEdited`, so a search set from code is marked too. `showEvent` and `hideEvent` switch the marking on and off, since a hidden bar should leave no marks behind; that part of the highlighter still needs checking. For Tab, overriding `focusNextPrevChild` keeps the focus cycle inside the bar. Relying on Qt's window-wide focus chain would let Tab reach the editor, where it probably inserts a tab character.

Tests should pin down several things:
- The marked extra selections equal the matches on the visible lines.
- Tab moves from the find field to the replace field and never reaches the text.
- The caret in the rich-text replace-all case now ends at {8,0}.